Two checks in the config reader tests put a single-statement body straight after an `if` or `for` header with no braces. The rest of the file's style, and likely its formatter or lint rules, expects braced bodies. Brace both so the tests read consistently, while each check keeps testing exactly what it tests today.

In AConfigThatCannotBeReadIsKeptAndTheBuiltInTextServes, the byte comparison against `mine` runs only when `S_ISREG(after.st_mode)` holds. It sits on the same line as the `if`, with no braces. In TheEmbeddedConfigReadsCleanly, a `for` loop walks every '\n' in `BuiltInConfigText()` and asserts that the byte before it is '\r'. Its single `ASSERT_TRUE` body is also unbraced. Both work, and EXPECT_EQ and ASSERT_TRUE are macros that expand to a single statement. An unbraced body also invites a dangling-else mistake or a silently unguarded statement the next time someone adds a line.

The fix is to wrap each body in braces and change nothing else. That keeps the condition, the loop bounds and the streamed "bare line feed at byte" message as they are. I could fold the loop into a `std::find` or an algorithm call, but that would change the test's shape and its failure message for no gain. No new test is needed. The existing tests should simply pass unchanged.